In the sprite font mapping test, the note that code 256 is ignored rather than wrapped to 0 trails off the last row of the table and is split over two lines. It is awkward to read and easy to miss. It should sit with the explanatory comment above the table.

The MappingKeysWidthsAndLayers test loads a mapping string that includes 100=>GLF_B and 00=>GLF_B. It then checks that '\0' ends up with "16,2". The expectation itself is correct, but the explanation is squeezed in as a trailing comment after the last row of the rows array. The formatter has wrapped it onto a second, heavily indented line, so it reads as a fragment and belongs to no particular row. I'll move that sentence into the comment above the table, the one that already explains the width-then-layers format, and leave the '\0' row bare.

The test's behaviour does not change. The rows, the expected strings and the loaded mapping all stay exactly as they are. I'm only moving the comment, which keeps the point about code 256 not wrapping to 0 visible next to the format explanation. Nothing else depends on it.